When area numbers are placed in a figure, the choice between the trial placements ignores two faults a reader notices. First, a number may sit half a line or less directly above or below a text of the figure and read as its raised or lowered digits. The candidate cost already penalises this, but the comparison of whole placements does not count it. Second, numbers that end up on the same line can read in the wrong order, against the order of their areas running from the wall outward. Placements should avoid both faults and rank them alongside numbers stacked on each other.

Today number_places builds the candidate places and, alongside them, a parallel vector of doubles holding what the lines each leader crosses add to its cost. An untied place records 0.0 there. place_area_numbers uses that vector in two ways. It subtracts it from each candidate's cost to build the unpriced trial. It also passes it to reading, which sums it into lines_crossed. reading then counts unplaced numbers, crossing leader pairs and stacked pairs via stacked_numbers, and better_than compares those counts in that order. The over_text penalty goes into each candidate's cost, but once a placement is chosen nothing remembers it. So reading cannot tell that a number ended up stacked against a figure text. It also has no idea of the left-to-right order of numbers on a shared line.

I need to carry one more fact per candidate: whether it stands by a text. The existing parallel vector is the natural place for it. I turn its element into a small struct, PlaceFaults, holding the lines cost and a by_text flag set when over_text > 0.0. I could instead add a field to PlaceCandidate, but that type is probably shared with the placement engine. Keeping the flag in the side table the caller already owns avoids touching that. Every consumer then has to change: number_places, number_texts, the unpriced loop subtracting .lines, and reading. I also have to check that the leader candidate's cost still adds crossed.back().lines.

In reading, a placed candidate with by_text adds one to stacked. That is a stack against fixed ink rather than another number, so it belongs in the same tier. For order, two boxes share a line when their vertical overlap is more than blanks::kSameLineShare times the smaller box height. The overlap is the minimum of the lowers less the maximum of the uppers. The pair is out of order when (b.left − a.left) * away_x is negative. The numbers come in their areas' order, so a later number should sit further toward the open side. reading now needs away_x, so its signature and its call site gain it. I still need to check what kSameLineShare's value actually is.

I count out_of_order separately but rank it as equal to stacked: better_than compares their sum. Both are misreadings of the same kind, so neither should dominate. Keeping them separate still lets the early exit demand both be zero. The loop breaks only when unplaced, crossings, stacked and out_of_order are all zero. Otherwise a placement with misordered numbers would stop further trials.

On edge cases, boxes with equal left edges give a zero product and are never out of order. If away_x is zero, order is never judged, which seems the right fallback. Boxes that merely touch vertically have zero or negative overlap and do not count as sharing a line. A number stacked against a text and also against another number counts twice, which fits how the faults accumulate.

Tests should cover the following. Two areas whose numbers naturally fall on one line should come out in wall-to-open order for both signs of away_x. A number whose best untied place sits just above a figure text should lose to a placement that avoids it, when one exists. Lines_crossed totals should stay unchanged for figures without these faults.